The login-lock store only counts failed logins for names that have a local password entry; other names are refused and logged but leave no record. A remote user whom the password module maps onto a local template user only after authenticating therefore never builds up a count and is never locked out, however many times it fails. Every failed name should be counted and locked the same way. Invented names must still be unable to fill the store or push out the counts and locks of real local users. Refusals should stay rare in the log.

Today the store keeps at most LOGIN_LOCK_RECORDS_MAX records. A new name in a full store removes the record with no lock in force whose last failure is the oldest, and if every record holds a lock the failure is refused with ENOSPC and logged once, with a ".full" marker remembering the spell. Because unknown names leave no record, the store holds only names the system knows. That protects it from floods, but it also means a remote-mapped user has nothing to count against.

To count every name without letting a flood of invented names evict real users, the store has to know which records belong to non-local names. I'll let the caller state the class when it counts, through login_lock_attempts_update_class with LOGIN_LOCK_LOCAL or LOGIN_LOCK_NONLOCAL. The class goes into the record's once reserved word, so the eviction pass reads classes from the records themselves. The alternative is a password lookup per record during that pass, which would be slow and could change its answer under us. Non-local records get at most LOGIN_LOCK_NONLOCAL_MAX, half the store. A new non-local name past that share gives up the oldest unlocked non-local record, even when local records are older. In a full store, either class first gives up the oldest unlocked non-local record, and only a local name may then take a local record's place. Locks in force are never given up. Refusals are logged once per class, with a second marker for non-local names.

Compatibility needs care. Records written before classes existed hold 0 in that word, and version 1 records have no such word, so both must read as local. A value of 1 is non-local, and anything else is corrupt, so login_lock_find returns -1. A plain login_lock_attempts_update on an existing record keeps its class, and so do a lock and a clear. Counting with an explicit local class rewrites the word to 0. A class other than the two constants is rejected with EINVAL. A record that changes class keeps its place; the share only applies when a record is created.

Around this, the header comment in login.h, the store's top comment and the PAM module all need updating. The module must pass the class instead of skipping unknown names. The PAM-level test that asserted invented names leave no record becomes one showing a mapped remote name gets locked while a flood of invented names keeps to half the store.

In this test file I'll add a fill helper that counts one failure for each of a run of numbered names, a second apart, optionally locking them, plus an on_file check. A table-driven test then pins the rules, with locals always holding the oldest failures. With 10 locals and 256 unlocked non-locals, a new non-local name gives up n0. If those 256 are locked, three new names get ENOSPC and produce exactly one line mentioning "names without a local account hold 256 records". After that n7 still counts to 2, and a new local name is added without anything leaving. With 492 locals and 20 non-locals, a new name of either class gives up n0. If the non-locals are locked, a non-local name is refused with the line "the store holds 512 records", while a local name gives up l0. In every case l1 and n1 remain, so only the oldest goes.

A second test writes raw version-2 records with class words 0, 1 and 2. It checks that 0 survives as local under non-local pressure, 1 is given up, and 2 is corrupt. It also checks the class word across update, lock, clear and reclassification, and EINVAL for -1 and 2.